A JSON scene file today can describe meshes, objects, splines and particle systems, but it has no way to describe what is needed to actually render the scene. There is no camera, no light, no material on a node, no wire colour, no scene background and no renderer settings. A camera also cannot be aimed at a point, so its rotation has to be worked out by hand. The scene loader should accept all of these in the JSON. It should reject mistakes with clear, located messages and pass non-fatal issues on as warnings. With that, a scene file alone is enough to set up a render.

The Loader checks the top-level keys against a fixed set: units, fps, range, time, plugins and nodes. It fails on anything else and names those keys in its message. Each node is checked the same way, and at most one of mesh, object, spline, splines and particles may be given. The transform reader knows only position, rotation and scale, each either a key track or a constant. So "background", "renderer", "camera", "light", "material", "wireColor" or a look-at target all fail today as unknown keys. Users have no path to a renderable scene from JSON.

Most of the parsing belongs in a separate reader, probably a scene_json_render unit. It would parse render keys, camera and light objects, materials, wire colours and the look-at rotation, and report an error string that is empty on success. Keeping those readers out of the Loader keeps this class about structure and wiring. I still need a way to turn their returned error into the Loader's Fail with the node location prefixed. A small static Check(error, where) does that and keeps every call site to one line. The material and render readers can also emit warnings. I prefix those with path_, and with the node's where for node warnings, then append them to warnings_ the same way other warnings are kept.

For the document, I widen the allowed top-level keys and the message that lists them. I read the render keys after settings and plugins, since a renderer or material may come from a plugin. For nodes, camera and light become object kinds. They join the "only one of" count and message so that a node cannot be both a mesh and a light. Material and wire colour are node properties, not objects, so they are applied after hidden and renderable through SetMtl and a new SetWireColor on INode. That host side needs a DWORD and an RGB packer in 0x00BBGGRR order with a default grey. It also needs Interface to own materials, through AddMtl, and to hold a background colour, both cleared in ResetScene. Materials must be released before texmaps, because materials may reference maps.

The look-at key needs care. I skip it inside the transform loop and handle it after the loop, once position is known. A look-at and an explicit rotation conflict, so that fails. A look-at also needs a fixed eye point. If the position is animated there is no single rotation that aims it, so I fail when xf.position is not empty rather than quietly aiming from the constant. The computed rotation goes into constRotation.

Edge cases to consider are a look-at target equal to the position, or a direction straight up or down. Those belong to LookAtRotation, and I need to check it returns an error or a sensible rotation for them. Another is a node with "material" whose reader returns no material. That sets the node's material to null, which matches the default.

Tests should cover the following. Each new top-level and node key is accepted. Unknown keys still fail with the updated list. Camera or light combined with mesh is rejected. Material and wire colour land on the node, with wireColor packed as RGB does. Background reaches Interface and is reset by ResetScene. Look-at yields the expected rotation for a simple case and fails alongside rotation or with an animated position. Warnings carry the path and node prefix.